Remove the option to skip some list indexes during a first bulk load and build them afterwards. It adds extra steps and failure paths, makes list reads slower until the load ends, and can leave a store whose indexes are rebuilt on next open. Every declared index should always exist.

Right now a first listing calls leaveListIndexesForLater on the account store before the entry processor starts. That drops the addListIndex indexes of empty tables and clears the IndexHash metadata. buildIndexesLeftForLater then recreates the missing indexes and writes the hash back, from finish() or from the operation's destructor. This means an extra flag and extra logging paths. It also means a window where list pages read without their indexes, and a killed run that leaves the hash unset and forces a rebuild on the next write-open. I'd rather give up the bulk-load speedup and keep the file's indexes and hash consistent at all times.

So addListIndex, isListIndex and m_listIndexes go from the entity description. The schema's dropListIndexesOfEmptyTables, createMissingIndexes, indexNames and the private Index struct go too, replaced by a plain indexStatements helper. The operation's buildListIndexes and m_listIndexesLeft go as well. Any model still calling addListIndex probably needs to switch to addIndex, and that needs a look. A test should check that after a first listing into an empty store every declared index exists and IndexHash matches the model's indexHash.